RTF files written from the command line name "Noto Sans Mono" as their font, but the console window under Debian names its font "monospace", so a command-line RTF no longer matches one saved from the program. A ".txt" output name also leads only to the "text" form, when the plain UTF-8 rendering ("utf8") should be available for it too.

In renderForm, the "rtf" form calls core.faitRTF with the family hard-coded as "Noto Sans Mono" at 13.0 points. The other tools' kRtfFamily constants are switching to "monospace", because that is the name Qt reports for the system's fixed-pitch font under Debian: the fontconfig alias, not the resolved family. So this call has to say "monospace" as well. I keep the literal and the 13.0 size as they are, rather than moving to a shared constant, because this file names the family inline and the size is unchanged. A test should check that the RTF header carries "monospace".

In chooseForm, the extension table pairs each extension with one form, and "txt" goes to "text". I want ".txt" to map to "utf8", the plain decoded text that renderForm builds through tape::plainText, while still accepting "text". I give the entry both forms, "utf8" and then "text". tvcli::FormExtension needs checking to confirm it takes more than one form and that the first is the default. A test should pin down that ".txt" alone picks utf8, and that ".txt" with "text" requested is still accepted.